The update-run source and several tests no longer match what the project's formatter produces. Signatures and calls are wrapped for a narrower line length, and test files put their own header in the wrong place. The sources should be re-laid out to match the formatter's output, so format checks pass and later changes don't carry unrelated whitespace churn.

Right now `UpdateRun::FetchSignatureOf` and `UpdateRun::KeepUpdate` have their parameter lists broken across lines, with continuations aligned under the opening parenthesis. That layout is left over from a tighter width. With the line length the formatter now uses, the `KeepUpdate` signature fits on one line. `FetchSignatureOf` still doesn't fit, so the formatter puts its return type, `std::optional<std::optional<QByteArray>>`, on its own line and keeps the qualified name and all parameters together on the next. I'll take the formatter's output as it comes and not hand-tune it. Hand layout is exactly what drifts out of line with the check. Nothing in the bodies changes, so behaviour stays the same.

The same pass touches other files. Test files move their main header first in the include list, trailing comments get realigned, and call sites and initializer lists are rewrapped at the wider width. I'll run the formatter over the whole tree, not file by file, so nothing is missed. No new test is needed. The project should build, the existing tests should pass unchanged, and a formatter run in check mode should report nothing.